The callback functions the pointer module exposes (collect_handles, DVSData_MemAlloc, DVSData_MemFree) have only a one-line description as their docstring. inspect.signature and help() therefore cannot tell what arguments they take. Every exported function should carry a real signature in the form Python's introspection reads, then a line saying what it does, so that tools and users see proper call signatures.

Today describe_callbacks fills fixed 256-byte buffers by calling describe with a short human line, such as "DVSData_MemAlloc: the process's malloc", followed by "swig_ptr: _", the 16-digit address and the descriptor name. CPython only derives __text_signature__ when the docstring starts with "name(...)\n--\n\n". So these functions report no signature at all. I am changing each text to that form: "$module" comes first, then the parameters (entry and context, size, block), then "/" because they are positional-only C callbacks, then a sentence saying they are C callbacks for the library. The rest of the module's functions get their docs through the new MethodDocs table, which is filled only where ml_doc is null. These three already carry their own ml_doc, so I keep writing their text here.

The longer texts still have to fit in kDocSize with the address suffix. I should check the longest one, collect_handles, against the 256 bytes, and update the buffer comment to match. A test should assert that inspect.signature on each callback returns the expected parameter names, and that the swig_ptr suffix is still present and parsed.